Unpacking a zip writes each entry to a file with no name and names it once the entry is complete. On systems where such a file cannot be named afterwards, unpacking still has to give the same tree as unzip and leave no staging debris. Nothing checks this today, so this fallback path can break unnoticed.

As I understand it, the unpacker writes an entry into a file opened without a name and puts it in place when the entry is whole. Naming it afterwards probably goes through this process's descriptor folder under /proc. Where that is not possible, the fallback writes each entry under a staging name of its own and then moves it into place. The existing comparison tests only ever exercise the unnamed route. To reach the other route, I take away only the /proc path, not the kernel feature. In a private mount namespace (via unshare --mount), bash mounts an empty tmpfs over /proc/$$/fd and then execs the CLI, so the CLI keeps that pid and finds the folder empty. If unshare cannot make a namespace, the test skips rather than fails.

The archive is built with symlinks kept (-y) and bzip2 compression. The test pins down two things: the unpacked tree equals unzip's output, and the top folder holds no leftovers from staged names. Separately, the progress test that counts bytes under the unpack folder has to include bytes held in unnamed open files there. Otherwise that test undercounts while an entry is still unnamed.